When the file browser runs without LANG set (the C or POSIX locale), it sorts names in byte order, so every capitalised name comes before every lower-case one. A file browser should sort case-insensitively the way users expect, whatever the environment's locale is.

Right now `fileBrowserCollator` builds a thread-local collator straight from `icu::Locale::getDefault()`, and only when creation fails does it fall back to `icu::Locale::getRoot()`. With no LANG, ICU maps the C/POSIX locale to en_US_POSIX. That collator is created without error, so the fallback never runs, and its rules sort in byte order: "Zeta" comes before "alpha". I can spot this case because the default locale's variant is "POSIX". I check that variant and switch to the root locale before creating the collator, and I leave the failure fallback as it is.

I check the variant and not the full locale name, so the fix does not depend on how ICU spells the language and country. Real locales such as de_DE or en_US keep their own tailorings. A test should set the default locale to en_US_POSIX, or run with LANG unset, and check that lower-case and upper-case names interleave alphabetically rather than uppercase-first. Because the collator is `thread_local`, the test has to change the default locale before the collator is first built on that thread.